The photo-date and audio-tag readers each carry their own copy of the same pre-read check, which refuses a path that is gone or is not a regular file. They also each build the same failed result by hand. These copies can drift apart. I want one shared check and one shared way to report a failed read, so both readers behave the same.

Today `read_photo_date` calls `stat` on the path before Exiv2 opens anything, and `read_audio_tags` does the same before TagLib does. If `stat` fails, the reader returns `Status::from_errno().reason()`. If the path is not `S_ISREG`, it returns "not a regular file". Each reader also has its own local `failed` that sets `outcome` to `MediaRead::Failed` plus a reason. That is two identical copies of the check and two identical builders. The check matters because a FIFO or a directory must never reach a library that would block on it or misread it. I'll add a shared function in the media values header that returns the refusal reason, or an empty string for a regular file. I'll also add a template `failed_read` over the result type.

Each reader keeps a one-line `failed` wrapper, so the rest of its code stays unchanged. Both readers then drop `status.h` and `sys/stat.h`. The new function's definition has to live in some source file, and that file needs those includes. The header needs `<utility>` for `std::move`. Tests should check that a missing path, a directory and a FIFO each give `Failed`, with reasons matching the old ones, in both readers.